Two of the panel test files each keep their own private copy of the same two helpers. One turns a panel file's text into a parsed panel under the name "test.ini". The other captures the message of a HostError, or returns an empty string when nothing is thrown. The copies can drift apart, and every new test file that needs them has to write them again. I want both helpers to live once, in the shared render test support code, so all panel tests use the same wording. Separately, the render command registration no longer takes the host, and these tests must keep compiling against that.

Right now this test file defines, in its anonymous namespace, a parse function that wraps the text in an istringstream and calls host::parse_panel with "test.ini". It also defines an error_of template that runs a callable and returns the HostError's what() or "". The other panel test file carries a near-identical error_of and its own parse. The messages the tests compare against, such as "test.ini:4: unknown gauge module \"nope\"", depend on that fixed file name, so the copies have to stay in lockstep. Nothing in the code enforces that.

The shared render_support header is already included here for pixel. It is the natural home, and each test file can keep calling short names through using-declarations. I'm renaming parse to parse_panel_text in the shared version because a bare "parse" in a support namespace says too little about what it reads. The declaration goes in the header with the body in the support source file, which then needs <sstream>. error_of has to stay a template, so its body belongs in the header, and the header then needs host/base/errors.h, and host/panel/panel_file.h for the host::Panel that parse_panel_text returns. A test-only base fixture class would be the other option. It would not suit the free TEST and TEST_P cases scattered across both files, so free functions are simpler.

The behaviour must stay identical. The file name must still be "test.ini". error_of must still catch only host::HostError and let anything else propagate, so a wrong exception type still fails the test loudly. It must still return "" on success, which the NE/find checks and the EXPECT_EQ on exact messages rely on. The parameterised BadPanelFile test searches with find on the returned message, so an empty string when the panel parses cleanly still correctly fails it.

Every call site in this file changes from parse to parse_panel_text: the window/gauge reading test, the bad-file parameter test, the unknown-module and misnamed-gauge cases, and the drawing test. The other test file changes the same way and adds the render_support include. Separately, host::add_render_command now takes only the runner, since rendering goes through a session built from the runner. So the RenderCommands fixture constructor and the hostile-path test drop the host argument. I still need to check that the render support library is linked into both test targets.

No new test is needed. The existing assertions on exact "test.ini:N:" messages already pin down that the shared helper keeps the file name and the error-capture semantics. If they pass unchanged in both files, the move is faithful.